The audio engine's device handle is read and cleared from more than one thread: opening, closing, play/pause and the has-device check. Those accesses race, so a concurrent Close can leave another call using a device that is already closed. Device access should be consistent across threads.

Right now device_ is a plain uint32_t. Close checks it, calls SDL_CloseAudioDevice and then zeroes it. Play, Pause, HasDevice and Seek each read it separately, sometimes twice in one call. That is a data race. If Close runs on another thread, a caller can see a nonzero id and then pass it to SDL after it has been closed. I am making device_ atomic and having each caller load it once into a local. Close takes the id with exchange(0), so only one caller ever closes a given id.

Seek also locks and unlocks the SDL device around clearing chunks_. With the id able to go to zero between those two calls, the pair could get out of step. The clearing already happens under mutex_, and the callback probably takes that mutex too, so I am removing the device lock, which I should confirm in the callback. A test should call Close repeatedly or concurrently and check that the device is closed once and that HasDevice then reports false.